When an event that overrides "this and every later occurrence" of a series is written back to iCalendar, it loses its RANGE=THISANDFUTURE qualifier. It goes out as a plain RECURRENCE-ID and so changes only one occurrence. The written text should keep that range, so the override still covers the later occurrences.

Right now writeEvent picks the RECURRENCE-ID line from the recurrence key alone. It writes VALUE=DATE for a bare date or for an all-day event with no series, a plain value when the key is not a valid UTC time, and a zoned timedLine otherwise. It never looks at what the stored text said, so a RANGE=THISANDFUTURE parameter on the incoming line is dropped. The Event itself probably has no field for the range. Rather than add one and thread it through parsing, I can check the item's stored lines. If any RECURRENCE-ID line carries RANGE equal to THISANDFUTURE (compared case-insensitively), I use "RECURRENCE-ID;RANGE=THISANDFUTURE" as the property name.

Every branch has to use that name, including the date and unparsed ones, not only the timedLine call. A small local helper can append name, parameters and value for those branches. This needs <algorithm> for std::any_of. The test parses a Berlin-zoned THISANDFUTURE override and writes it again. It should pin the exact line "RECURRENCE-ID;RANGE=THISANDFUTURE;TZID=Europe/Berlin:20240602T090000", which shows the range and the zone both survive and the parameter order is fixed.